The callback-based whole-file write gives a caller only true or false, never the reason a save failed. So the users-file save and the session save each build their own writer by hand just to report or log the error. Callers of the one-call write should be able to get the failure reason too.

Today the callback form of SafeFileWriter::Write opens a writer and returns false at once if Get_File yields nothing. If the producer fails, it abandons and returns false. Otherwise it returns Commit. Get_Error is never exposed, so the caller learns nothing about why the write failed. That is why S_UsersManager::Save and Airport::Save_Session drive SafeFileWriter themselves: they need the message for mSaveError and for Report_Unsaved. I'll add an optional std::string* error out-parameter. I'll also make every path go through Commit and then copy Get_Error, rather than returning early. Those two callers already do exactly this: abandon only when a file was obtained and the producer failed, then commit. So Commit probably reports the open failure itself, which still needs a check.

Once that is in place, both callers can use the one-call form, passing Backup::Keep or None and Sync::Disk or Skip as before. Passing a null error pointer must behave as it does now.

One thing to confirm is what Get_Error returns after a successful commit. The users manager used to clear mSaveError to an empty string on success and will now assign whatever Get_Error gives, so that should be empty.

A test should pin down three things:
- an error string is reported both when the file cannot be opened and when the producer returns false;
- the string is empty when the write succeeds;
- a failing producer never replaces the existing file.